The headless platform has no menus, accelerator tables or dialogs. Applications that build menu bars, show pop-up menus, translate keyboard shortcuts or run dialogs from templates or RT_DIALOG resources cannot be compiled or run against it. Message boxes are also always answered on the spot, so a test scenario can never see a box's buttons or press one. I want the usual Win32 menu, accelerator and dialog calls, such as CreateMenu, TrackPopupMenu, TranslateAcceleratorW and DialogBoxParamW, to work headlessly with their standard meanings. A message box with no preset answer should appear as a real modal dialog that a scenario can inspect and press.

This header currently goes from the cursor functions, ending with DestroyCursor, straight to the text layout and system metrics section. It has no menu or dialog messages, no BM_ or DLGC_ constants, no dialog or menu template structures, and no declarations for any menu, accelerator or dialog function. On the message box side, MessageBoxPolicy answers every call at once. It uses a queued answer or the callback if one exists, and otherwise the default button. Nothing ever becomes a window, so a scenario has nothing to look at.

The header's job is to let unchanged application code compile, so everything has to use the real Win32 names, values and layouts. The template structures are the delicate part. DLGTEMPLATE and DLGITEMTEMPLATE are read directly from resource bytes, so I wrap them in pack(2) to match the on-disk layout. MENUITEMTEMPLATEHEADER and MENUITEMTEMPLATE describe the standard menu form. A few values need checking against the real ones: DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, MFS_GRAYED is 3 (gray plus disabled), and FVIRTKEY is TRUE. The DWLP_ offsets are computed from sizeof(LRESULT) and pointer size, so they come out right on both widths. DLGWINDOWEXTRA stays 30.

I want the comments to spell out the behaviour the implementation has to honour, since the header is where readers will look. Menu items are found by command (searching sub-menus too) or by position. DeleteMenu destroys the removed item's sub-menu, while RemoveMenu does not. EnableMenuItem and CheckMenuItem return the previous state, or -1 when the item is missing. SetMenu recomputes the window frame but does not destroy the old bar. Menu templates carry no size, so the reader must follow the end marks. It refuses templates nested deeper than 64 levels or longer than 1 MiB, because a broken template must not run off into memory. LoadMenuW gets its bound from the resource size. A modal dialog disables its owner, runs a loop until EndDialog, destroys itself and re-enables the owner. It returns the EndDialog result, or -1 if the dialog could not be created or its owner went away mid-loop. TrackPopupMenu with TPM_RETURNCMD returns the chosen identifier, 0 for none, instead of sending WM_COMMAND. A matched accelerator becomes WM_COMMAND with HIWORD(wParam) 1.

The implementations belong in the platform's user32 sources and still need writing, including the "#32770" dialog class with DefDlgProcW. Message boxes should then reuse the dialog machinery. MessageBoxW first asks MessageBoxPolicy::answersAtOnce whether a queued answer or callback will decide. If not, it shows a real modal dialog. The policy gains an open counter for the nesting depth of boxes shown inside boxes, and a record call that closes the box and keeps the call. The box's default button answers only when its loop idles with nothing left to do. That keeps tests without a scenario from blocking, while letting a scenario press buttons first. The policy's header comment needs to describe this third rule.

An alternative would be to keep message boxes synchronous and only add dialogs for applications. But then scenarios could never interact with a box, which is half of what I am after. Routing boxes through the dialog path also exercises that path constantly.

Tests should cover the following:
- a hand-built dialog template with DS_SETFONT and items of each predefined class, with the item alignment checked;
- DialogBoxIndirectParamW disabling and re-enabling the owner and returning the EndDialog value, plus -1 when the owner is destroyed;
- menu templates at the depth limit and just past it;
- the DeleteMenu versus RemoveMenu ownership difference, and the return values of EnableMenuItem and GetMenuState for missing items;
- TranslateAcceleratorW for key and character entries;
- a message box with no queued answer settling on its default button when idle, with its depth counted and the call recorded.